The source does not follow one consistent layout. Some declarations and expressions run past the 100-column width the project uses, and others wrap well short of it, so the same kind of statement looks different from one function to the next. Running the project's formatter over these files rewrites many lines, which adds noise to unrelated reviews and makes any format check fail. The install and temp-folder helpers in this file should be laid out the way the formatter produces them, with no change in behaviour.

This file holds the install helpers: `make_temp_dir`, `fsync_path`, `replace_link`, `replace_file`, `member_segments` and `install_tree`. Several of their lines are wrapped by hand in ways that do not match a 100-column limit. The signature of `make_temp_dir` sits on one line that runs just past 100 columns. `member_segments` and `install_tree` break their parameter lists early even though the header or the first two parameters would fit on one line. The `open` call in `fsync_path` and the temp-path expressions in `replace_link` and `replace_file` are broken in the middle of an operand chain, in places a formatter would not choose. None of this is a bug.

The fix is to let the formatter decide every break, rather than nudging individual lines toward some middle ground. With a 100-column limit, it splits `make_temp_dir`'s signature after the first parameter and aligns the second under it. It joins `member_segments` onto one line. In `install_tree` it moves the break so that `tree` stays on the first line. It keeps the whole flag expression of the `open` call together on the continuation line. It breaks the temp-path expressions at the `/` or the `=` instead of inside the string concatenation. Trying to hand-tune a "nicer" wrap would only be reverted the next time anyone formats the file, so I accept the tool's output as it is.

The same pass probably touches other files in the project. A long `kUpdaterDownloadAndInstall` constant needs splitting, and so does a long icon path constant. `run_service_command` and a few other declarations can be joined onto one line. Short `case` labels get their `return` on the same line. I keep this file strictly to whitespace and line breaks. The Chinese error strings passed to `os_failure` and `std::unexpected` must stay byte-for-byte identical. The `0700` mode, the 16-attempt loop in `make_temp_dir`, the `O_CLOEXEC | O_NOFOLLOW` flags and the `.new-XXXXXX` template given to `mkostemp` also must not move. A stray edit to any of them would change behaviour while hiding inside a formatting change.

The edge cases are about the formatter itself. Line width has to be counted in columns, and none of the rewrapped lines in this file contains the non-ASCII error text, so width counting is not ambiguous here. Lines next to the edited ones, such as the `version` check in `install_tree`, already conform and should come out unchanged.

There is no new behaviour for a test to cover. What has to hold is that the file builds exactly as before and that the existing install tests still pass: tree install, link replacement and the member-path checks. The other thing worth checking is that running the formatter again over the file reports no further changes. That confirms the layout is now stable and that future diffs will only carry real edits.